Tests currently use several separate fake clocks: a scoped FakeClock, a hand-written FixedClock, and a standalone event-wait helper. They should all run on the single shared test clock, so that timeouts, schedules and the event loop move together in one fake time.

In this fixture the clock is a member FakeClock built with tick 0 and a fixed wall time of 15 January 2024, 10:00. The fixture also pulls in the FakeClock header. Elsewhere the test clock is a process-wide singleton that already drives the fake lines and delays. Having a second clock object per fixture splits fake time in two. The singleton's setTime is about to return a reference, so the member can simply become a TestClock reference that is initialised through TestClock::instance().setTime(0, …) with the same date. That keeps the clock.* call sites and the ScriptedLink constructor unchanged, because ScriptedLink will take a TestClock&.

The FakeClock include can go. I still need to check that TestClock.h reaches this file, probably through ScriptedLink or another support header. One point needs care: a reference member does not restore anything on teardown the way a scoped fake did. I need to confirm that the singleton's reset runs between tests, so that a later test does not inherit 10:00 or an advanced tick. The tests that read Timer1Timer schedules should still see the same start time.